Several member functions break the project's naming rule that functions are written in PascalCase. The plane element accessor is `at`, the error's code and message accessors are `number()` and `text()`, and the test fixtures' helpers `path` and `savePicture` are lower case. They sit beside `StagePainted`, `Start`, `ReadBytes` and `BindToFile`, so the code reads unevenly, and anyone adding a call has to remember which spelling each piece uses. Rename them to `At`, `Number`, `Text`, `Path` and `SavePicture`. Behaviour must not change, and every existing test must still pass unchanged in what it checks.

In these tests a pixel is set through `Plane::at(0, 0)`. A failed refresh is checked through `RunError::number()` and `RunError::text()`. Every file name inside the temporary folder, save the ones `Start` removes through `folder.filePath(name)`, goes through the fixture's own `path(name)` helper, which wraps `folder.filePath(name).toStdString()`. The file-host fixture also has a `savePicture` helper that forwards to `SavePictureAtomically`. The free functions and the other fixture members are all PascalCase already: `ReadBytes`, `WriteBytes`, `LoadPicture`, `FilesIn`, `Shade`, `Start`, `StagePainted`, `SendWithFirstPixel`, `PaintOnce`, `WritePicture`. The lower-case ones are the odd ones out. Nothing is broken at run time. The cost is inconsistency: readers and writers have to keep track of two styles.

The fix is a pure rename. `at` becomes `At`, `number` becomes `Number`, `text` becomes `Text`, and the fixture helpers become `Path` and `SavePicture`. I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave both spellings in use, and the inconsistency would remain. These are our own types, so a clean cut is cheap. Qt calls keep Qt's spelling: `filePath`, `toStdString`, `pixel`, `save`, `convertToFormat`, `path()` on the `QTemporaryDir`. They are external API, and the convention does not reach them.

Some names also look off but are not part of this pass. The host's `qrv_Refresh` and the `Qrv_` accessors with their uneven capitals (`Qrv_GetRBuffer` against `Qrv_SetRbuffer`) stay exactly as they are. Those names are probably fixed by the interface the host implements, and renaming them is a separate question. So `run.host.qrv_Refresh()` stays as written.

Beyond these test files, the definitions have to change too: the plane type's `at` and the error type's `number` and `text`, in their headers and sources. Every other caller in the library and the program needs the same rename, and I still need to look through the whole project for those uses. Otherwise the build fails. I should check whether `Plane` has a const overload of `at`, so that both overloads are renamed together. I also need to check whether anything named `Path` is already visible in these test namespaces, such as a type or a free function, because a member function with that name would hide it inside the fixture. Function parameters named `path`, like the one `Argb` takes, are variables. They keep lower case, and I leave them alone.

The `BackupTest` fixture's `Path` takes a `const std::string&` and converts it through `QString::fromStdString`. The other fixtures take a `const char*`. The rename keeps each signature as it is and changes only the name, so the call sites that pass string literals behave the same. In `Session::StagePainted`, the chained assignment through the three planes' element accessors keeps its meaning. Only the accessor's name changes.

No new test is called for. The existing suites are the check: the other-version, write-back, file-host and backup tests must compile against the new names and pass with the same expectations. That means the same pixel values, the same backup file names such as `photo.backup.png` and `photo.backup-2.png`, the same `photo.tavik.png` side file, and the same error code `errors::ChangedByOthers`. A clean build of the whole project also confirms that no caller of the old spellings is left.